The network-namespace test file for the TAP adapter does not match the project's formatter in a few places: the phonesim launch arguments, the CLI environment string built in the export/import test, and the expectation on the imported settings file. Running the formatter rewrites these lines, so any formatting check on the tree flags the file and every unrelated edit picks up noise. I want the file brought in line with the formatter's output so it comes back clean, without changing what the tests run or check.

The code here is correct; only its layout differs from what the formatter produces. StartPhonesim builds the argument vector for `ip netns exec` with phonesim, "--allow-remote", "--listen" and the listen address, but the line break falls after kPhonesim, where the formatter wants "--allow-remote" on the first line. In ExportAndImportGoThroughTheAdapter, the `cli` string joins kPlainCli, the MIVO_ADMIN_STORE and MIVO_STATE_DIR assignments and kMivoCli, and the break sits in a different place from where the formatter puts it. The EXPECT_NE on ReadFile(back) with its streamed ReadFile(back) message is split over two lines although the formatter joins it into one. These are probably left over from edits made without running the formatter afterwards.

I will apply the formatter's layout rather than hand-tune the breaks or fence the blocks with format-off comments. Markers would keep a non-standard style alive and need upkeep, and hand-chosen breaks would drift again on the next formatter run. Letting the tool decide means later edits to these tests stay quiet.

The key point is that the tokens stay exactly the same. The argument vector keeps its order and contents. The concatenated `cli` string must produce the same characters, including the space before kMivoCli and the ".no-store " and ".state " suffixes. The expectation still searches for "Prof1_Name=ThroughTap\r\n". Nothing else in the file needs to change, and no new test is needed. The existing tests, run as before, cover behaviour. The real check is that the formatter reports no further changes to this file.